The run loop reads the system clock on every timer step, even while it is firing a backlog of overdue events. That costs a clock read per event. An event already overdue at the loop's last clock reading should fire without a fresh read. The loop should also stop exiting via a separate lock round-trip.

Right now rt_run calls take_shutdown at the top of each pass. That takes ksi_rt_mutex just to read and clear shutdown_requested, then releases it. The loop takes the same mutex again for ksi_rt_timer_step, which calls now() every time it finds a head event. When many events are overdue, each one costs a clock read and two lock acquisitions. I want to keep a timeval in rt_run across passes and hand it to the step. If the head is overdue relative to that cached reading, it is overdue now, because time only moves forward. Only when the cached reading says "not yet due" does the step read now(), update the cached value, and recompute.

The cache starts at zero, so the first head is never overdue against it and the first step always reads the clock. This is sound because the step then reads now() before deciding whether that head is overdue. The wait is still computed from a fresh clock. I'm folding the shutdown check into the locked section that already exists. The early return has to unlock the mutex and call pfm_enable to balance the pfm_inhibit, and take_shutdown can be deleted. Tests should pin down three things: a burst of overdue events all fires in order, a future event still waits the right amount, and shutdown still exits cleanly with inhibit balanced.